When two lines are recorded into one log, packets are put in order by when they ended. A fudge window, guessed from the framers' intervals, tries to stop an answer from showing up before its request. This is fragile: the window depends on settings, and ordering by end is the wrong question. Packets should come out in the order they began on the lines, measured on the line clock. Packets of the same line must never be reordered. When a packet has to be placed after later packets of the other line, this must be reported, not just counted.

Today LineMerge sorts held packets by `timing.ended`. Two ends count as a tie when they fall within `tieWindow_` of each other, and a tie is settled by `firstByte`. `TieWindowFor` sets the window from the longest framer interval plus a millisecond. `MayStillComeBefore` asks each other line for its earliest end to come and keeps the packet while that end lies within the window of the packet's end. `HandOverDue` lets go once `now - ended` reaches `kLongestHold`. The clock is `WallClockNow`, so everything is in wall-clock `PacketTime`. It works for the request/answer case only because the window happens to be wide enough. A line with a long interval and a line with a short one can still end in the "wrong" order, and the window is a guess tied to framer settings.

The question a reader of the log cares about is when a packet began on the line. So I am switching the key to `firstByteOnLine`, a `LineTime` on the line clock that the session now fills in. Progress changes meaning to match. Each line reports how far it is complete on the line clock. A packet is held while some other line's completeness is at or before its first byte, since that line may still deliver something that began earlier. The tie window disappears entirely, and `TieWindowFor` goes with it. Sticking with ends and tuning the window would keep the settings dependence, which is exactly the problem.

Insertion still searches from the back, but it stops at any packet of the same line. A line's packets arrive in their own order, and I do not want line-clock jitter to swap them. The hold limit also needs care. If it is measured from the packet's own time and a reader fell behind, the packet would look overdue the moment it arrives. So I record `heldSince` from `now_()` at `Take` and measure `kLongestHold` from that.

Not every sink feeds line-clock moments. When `firstByteOnLine` is the default value, I convert the wall-clock `firstByte` from microseconds into seconds plus nanoseconds and pass that through `LineTimeOfWallClock`. `Take` then stores this value back into the packet's timing, so insertion, holding and counting all use one value. The clock default becomes `LineClock::now()`.

Out-of-order detection used to compare only against the last packet handed over. I am replacing that with `handedUpTo_`, the highest first byte handed so far for each line. A packet is late if any other line has already handed a packet that began after it. That catches lateness against all lines, not just the previous packet. The vector grows on demand, and the check runs before the packet's own line is updated. A late packet still bumps `outOfOrder_`. It also calls an optional notice with its line and timing, which the recorder uses to add a comment to the file and count it in the status line.

Elsewhere, the header needs the new members and signatures: the notice setter, the `LineTime` progress function, `heldSince` on `HeldPacket`, and `handedUpTo_` in place of `last_`/`handedAny_`. The recorder switches to `CompleteUntil` and drops the tie window. Tests move to `LineTime`. They should check:
- packets come out in first-byte order;
- nothing is released while another line's progress equals or precedes a packet's first byte;
- the same line's packets keep their order even with decreasing stamps;
- the notice fires with the right line for a late packet, and not otherwise;
- a packet without a line moment falls back to the wall-clock conversion.